Closing the main window while a device write is in progress shuts the app down at once and cuts the write off partway. That can leave the device in a bad state. The window should not close on its own during a write unless the user has agreed to stop it.

Today AppWindow only overrides showEvent to centre itself the first time it is shown. A close request reaches QMainWindow's default handling, which accepts it, so nothing stands between the close button and teardown. The rule about whether a close is allowed belongs in one place that knows about running writes. So I give the window an owned QuitGuard, parented to the window and created in the constructor's initialiser list. closeEvent asks guard->allowClose(). If that refuses, it ignores the event and returns. Otherwise it hands off to QMainWindow::closeEvent. I expose the guard through quitGuard() so other code can reach it, probably to tell it when writes start and end. I keep the decision out of the window because the window has no knowledge of the serial work.

A test should check three things. A close during a write, with no consent, leaves the window open. A close with no write running goes through as before. Once the guard allows it, the close is accepted.